The shared test header that starts and stops the manager process pulls in gtest and the filesystem library only for one endpoint-check helper. That helper is used in a single test. The header should stay small and free of gtest, and that check should live in the test that needs it.

The header holds the ManagerProcess helper plus an inline expect_endpoints_removed. That function loops over the "manager", "engine" and "gui" roles and uses EXPECT_FALSE to check that neither os::endpoint_path(role) nor its ".lock" file exists. Because of it, the header includes <gtest/gtest.h> and <filesystem>, so every file that includes the header also gets gtest. Only SecondManagerOnSameInstanceIsRefused calls it, right after first.stop() returns 0. I am inlining the loop there. It becomes one EXPECT_FALSE over exists(path) || exists(path + ".lock"), streamed with the path, so a failure still names the role. Then I drop both includes from the header.

That test file already uses std::filesystem::exists, so it probably includes <filesystem> already, but I need to confirm that and the gtest include there. Any other file that relied on the header for these includes also needs a look. The test should still confirm that a clean stop removes all endpoints and lock files, and that after kill9 the manager endpoint remains.